Stream-copy cutting of H.264 and HEVC video trusts FFmpeg's keyframe flag as the sign that a piece can start there. FFmpeg flags open-GOP I-frames in H.264 and CRA pictures in HEVC as keyframes too. When a copied piece starts at one of those and is joined behind another piece, the player shows frames out of order or drops them. Copied pieces should start only where decoding truly starts afresh. Wherever that cannot be told with certainty, the cut should fall back to re-encoding, so that joined output stays frame-exact.

Today StreamCopyCut reads ffprobe's packet list and keeps the keyframes where no later packet in decoding order is shown before the keyframe. It treats every such keyframe as both a valid end and a valid start of a copied piece. Its copiesVideo comment assumes that for h264 and hevc FFmpeg marks keyframes only where decoding restarts. That assumption is wrong. A non-IDR I-frame or a CRA picture passes the packet-order check, yet the frames after it may still refer to earlier pictures. Even without such references, the picture order count continues from whatever a join places in front of it. Ending a piece before such a keyframe is still fine. Starting a piece at one is not.

The packet list cannot tell IDR pictures from the rest, so I need the bitstream. I'll have ffprobe also report each packet's position and size, and give parse the input path so it can open the file. For each keyframe I'll read the NAL unit headers. In MP4, MOV and FLV a sample is a sequence of NAL units, each preceded by a four-byte big-endian length. The H.264 header is one byte and the HEVC header is two. A keyframe starts a piece only if the lengths add up to the packet size exactly, the forbidden bit is clear, at least one slice is present, and every slice is IDR. That means type 5 for H.264, and types 19 or 20 for HEVC. Anything doubtful answers no. A file that cannot be opened starts no copy, while ends stay allowed.

I'd rather not run a second ffprobe pass with a bitstream filter or frame side data. It costs more, and reading a few bytes per keyframe is enough. The Keyframe struct gains a startsAfresh flag. boundaryAt, or its callers, probably have to check that flag for a piece's start but not for its end, and that still needs a look. The header comments also change to say that keyframes are ones a copy may end before. The compact-line field parser leaves this file, probably moving into shared probed-media code.

Tests should cover several cases. An IDR keyframe should allow a copy to start there. A CRA picture or a non-IDR I-slice keyframe should refuse a start but still allow a piece to end before it. Mismatched lengths, a set forbidden bit, a missing position and a truncated read should all refuse a start. A keyframe holding only non-slice NAL units should be rejected. Files whose keyframes are all IDR should still copy as before.